When a text file is pushed or a scene is loaded to a live mixer, the CLI handles bad lines poorly. A push stops at the first line it cannot apply and names only that line. A scene load skips bad lines, prints a note and still reports success. Every bad line should be listed with its line number before the mixer hears anything, and the command should fail. `get` has three problems too. It accepts groups that hold no values of their own. It prints child groups the mixer never answered. It reads effect parameters without the effect's type, so the values can be read wrong.

At present `push` reads the file, finds the mixer, and on the message thread applies each line to a fresh factory tree. The `forEachLine` callback returns false at the first line `applyTextLine` refuses, so `push` reports one `file:N: cannot apply "..."` and stops. Any later bad lines stay hidden until the user fixes that one and tries again. `loadScene` connects, pulls the mixer's values and applies the file through the running queue. When `allApplied` ends up false it only calls `progress.note` and returns true, so a script sees success even though part of the scene never reached the mixer.

I want the file checked before anything goes out. The shared text helpers now offer `findBadLines`, which applies the whole text to a private factory tree with the change sink set aside. They also offer `describeBadLine`, which formats each message. I'll wrap these in a `checkLines` member that runs the check through `onMessageThread`, because records are posted on that thread and the queue thread has not started yet. A second member, `reportBadLines`, prints every line to stderr and fails with a count and "nothing was sent". In `push` the check runs before `findMixer`. In `loadScene` it runs before `connect`. Both pass `asSceneFile` as true, so lines the file guard drops, such as lines that name nothing or reach a '-' group, also count as bad. The apply loop in `push` stays as a backstop, but it now collects every refused line instead of stopping at the first. The end of `loadScene` becomes a failure when not every line applied, instead of a note.

I considered simply letting the loop in `push` keep going after a refusal. It would find more lines, but it would judge them by `applyTextLine` alone, not by the scene-file guard. It would also run only after the mixer lookup. A separate check on a throwaway tree keeps the real push tree out of it. It also gives `loadScene`, which works on the live tree, a check that sends nothing.

Now `get`. `resolveAddresses` accepts any node other than the root or local prefs. A group whose children are all groups gets no answer from the mixer, so I'll add `holdsValues`, which is true for a parameter or a group with at least one parameter child. For other nodes the command fails and asks for a node below. The print step uses `writtenText (*node)`, which also writes child groups that were not fetched. `ownLines` keeps only the lines that begin with the node's own path followed by a blank. Effect parameters under `/fx/N/par` depend on `/fx/N/type`. `effectTypeOf` recognises that path shape, including `par` itself and anything below it but not names like `parx`, and finds the type node. `get` fetches the unique types first, then the requested nodes. The type check takes the single character at index 4 as the unit number, which probably holds for this family's effect slots, though I should confirm that.

Two edge cases need care. Because the check sets the process-wide sink aside, it must run only while nothing else posts records. That holds in both callers, since the check comes before `connect` or `startThreads`. A file with no bad lines passes straight through, because `checkLines` returns true when the list is empty.

Tests should cover several cases. A push file with two bad lines should report both numbers, fail, and contact no mixer. A scene line reaching a '-' group should count as bad. A scene load with a bad line should exit non-zero. `get` on a pure container group should be refused. `get` on a group with child groups should print only its own lines. `get` on an effect parameter should request the type before the value.